When a new snapshot is installed and the previous one cannot be moved into the history folder, the problem only goes to the error log. Callers cannot find out that the earlier snapshot was lost. They should learn this from the install itself, so they can tell the user or react.

Today `SnapshotHistory::install` returns void. When `keepCount` is above zero and the store exists, it tries to link the current snapshot into the history folder. If no link succeeds, `kept` stays empty and the code logs "the previous snapshot could not be kept in <folder>: <problem>" through `Log::error`, then goes on to the move, the sync and `rotate`. Real failures already throw `Error`. Losing the old snapshot does not stop the install, so an exception is the wrong signal: the new snapshot is in place and that is a success.

I will return an `std::optional<std::string>` that carries the same message the log gets, and mark it `[[nodiscard]]` so no caller drops it without noticing. The value is empty when `keepCount` is zero, when there was no earlier store, or when the link worked. The log line stays as it is. Every caller of `install` needs a look and must handle or knowingly discard the result. A test should cover three cases: a history folder that cannot hold the link gives a message, a successful keep gives nothing, and `keepCount` 0 gives nothing.